Tide interpolation sometimes gives a value one centimetre too low. Asking for the tide exactly at a record's time should return that record's value. Today a fuzzed predicted tide file returns 109 cm instead of 110 cm at such a time. Between two records the result should be the exact floor of the straight line joining them, with no floating-point rounding errors.

interpolateTide probably builds the value between two neighbouring records from a floating-point fraction of elapsed time, then truncates it to centimetres. In the fuzzed file the next record, written as 22:99:99, becomes 23:40:39, 6038 s after a 0.00 m reading at 22:00:01. At the record's own time the fraction times 110 comes out just under 110, and truncation gives 109. Adding an epsilon would only move the failure to other inputs. I'd rather do the whole computation in integers: the start value plus the value difference times the elapsed time, divided by the span. The products stay small for gaps of up to two hours, so int64 has room.

The division has to floor, not truncate toward zero. On a falling tide the difference is negative, and plain integer division would round the wrong way there, so I'll adjust that case. The test should check the exact record times on both ends, one unit past the start, and one unit before the end, which should give 109. It should also check the exact midpoint, 3019000 key units after the start, which should give 55, and one unit earlier, which should give 54. That confirms the result is floored rather than rounded.